Every test that drives the real Qt desktop repeats the same setup and teardown by hand. Each one skips under the thread sanitizer, takes the desktop service lock, sets the dark-mode variable, opens the Qt platform, and builds a state and an English-localized App. Each one then runs the shell while a side thread performs the checks and stops it. The models-tab download test is one of these copies. These copies drift apart and are tedious to keep in step. I want the models-tab test to share the common desktop setup and shell-running used by the other desktop tests, with its behaviour unchanged.

The models-tab test is a plain TEST. It starts with a thread-sanitizer skip, checks for the display and window-manager services, and builds a modelpack Installer over a temporary pack. After that it takes a ServiceLock on "desktop" and sets QV_DESKTOP_DARK to "0". It calls ui::NewQtPlatform and asserts on the Result, creates a core::State, creates an App with no runner, and attaches an "en" localization. At the end it posts a lambda that starts a `checks` thread. That thread runs `check` and then asks the main loop to stop the shell. The test calls sh.run() and joins the thread. The tray, panel and strip desktop tests repeat the same block almost word for word. Besides the dark flag and whether a FakeRunner is passed, they differ in the state flags they set and in the reduced-motion variable.

I am pulling that block into a shared gtest fixture, DesktopTest, kept in a desktop fixture test header. Its OpenDesktop takes the lock, sets the dark variable and opens the platform. MakeApp builds the App over the fixture's state with an optional runner. RunShell runs the shell with the check thread and returns the run error. A fixture fits better than a free helper function for three reasons. The lock and the platform must live for the whole test body. The later lines already refer to `platform`, `state` and `app` by name, so fixture members keep them short. The sanitizer skip can also live in one place, probably in SetUp, though I still need to confirm that the header does it there.

For this file, the test becomes a TEST_F on a ModelsTabOnTheDesktop subclass. OpenDesktop runs inside ASSERT_NO_FATAL_FAILURE so that a failed platform open still stops the test. The call uses the default light mode, matching the old "0". MakeApp() takes no runner, matching New(nullptr, ...). Because `platform` becomes a unique_ptr member instead of a Result, `platform->get()` turns into `platform.get()` and `**platform` into `*platform`. The hand-rolled Post and thread code goes away in favour of RunShell(sh, check). One ordering point matters: the Installer and the temp dir are still made before the desktop opens, so whatever lock they rely on is unaffected. The tray, panel and strip tests set capabilities or readiness on the state between OpenDesktop and MakeApp, which is why the two steps stay separate. In the strip test, its private Photograph and Colours helpers probably move to the shared picture header.

The check's assertions, the screenshot artifact, the guide download error and the reports taken afterwards all stay the same. What the test must still pin down is exactly that. The shell runs, the checks complete on their own thread, the shell stops without a run error, and `failure` stays empty. Under the thread sanitizer the test should still be skipped. That now depends on the fixture, so I must confirm it does this.